Loading large graphs in Graph::read is slow. Two passes over the edge list spend most of their time stalled on memory: the one that counts degrees and label pairs, and the one that fills the adjacency lists. The edge endpoints are effectively random vertex ids, so every edge touches cold cache lines. I want these loops to go faster on big inputs, with the same results.

Right now the first loop walks edgeEnds two entries at a time. For each edge it increments degree[u] and degree[v] and reads vertexLabelIndex for both ends to feed pairCounts. The second loop pushes each endpoint onto the other's adjList entry. Since u and v are scattered, each of these accesses is likely a cache miss. The work per edge is trivial, so the loops are latency-bound, with roughly one miss outstanding at a time. Reordering or sorting the edges would help locality, but it costs extra passes and memory, and it could change the order in which adjList entries are filled.

Instead I'll software-prefetch the endpoints a fixed distance ahead; 32 entries is 16 edges. In the first loop that means write prefetches into degree and plain prefetches into vertexLabelIndex. In the second loop it means prefetches of the adjList vector headers. The headers are only the first hop: the push_back still touches each vector's heap buffer, and that miss remains. The guard i + ahead + 1 < edgeEnds.size() keeps both prefetched indices in range near the tail. The last stretch of edges then simply goes without prefetch. Prefetching never changes results, so a test only needs to confirm that degrees, pair counts and adjacency lists are unchanged. Timing on a large graph shows whether it pays off.